The companion unit test repeats a path that the scene end-to-end test already runs through a real exit, where an online machine starts a due companion. Narrow the test so it checks only the offline case: a due companion neither starts nor changes the settings file.

Right now the offline companion test does more than its name says. It sets the applic values to "2", "2", "1" and marks the services offline. It calls LaunchCompanionIfDue twice and checks that nothing starts and the file bytes stay the same. Then it turns the services online, calls once more, and expects one StartProgram call and appdisplay reset to "0". The online half is the same path the scene e2e test runs through a real exit. So the unit test pins down behaviour that is already covered elsewhere, and its name mixes two claims. The same kind of trimming is going on in other test files, where cases covered by e2e runs are taken out and a note is left in their place.

I will rename the test to the offline claim alone. I keep one call with the machine offline and keep both checks: no start, and bytes equal to Applic("2", "2", "1"). I drop the second offline call and the whole online half. A short comment above the test says where the online start is now covered, so a reader does not think that path has gone untested. The CountsUpToTheThreshold test that follows stays as it is.